The emit-to test registers window "other"'s page listener through a side door. It builds a command call by hand and hands it straight to the core's dispatcher, because "other" has no permission to call anything. Calls are meant to take one road: decoding, the calling page, admission, routing. Shell-module commands such as event listening are no longer meant to be reached from the core's dispatcher, so the side door stops matching how a page really subscribes. The test should register "other"'s listener the way a real page would, and still prove that emit-to reaches only its target.

Today `EmitToReachesOnlyTheTargetAndNoNativeListener` registers the main window's listener through the fixture's `call` helper. For "other", the comment says the window "may not call", so the test builds a `CommandCall` for `plugin:event|listen` and passes it to `detail::core_of(m_app.handle()).dispatch_command`. That only worked while the core routed shell-module commands back to the bridge. The bridge is losing `is_shell_module_command` and `run_shell_module_command`, and `receive` is left as the only place that sends `ShellModules::owns` commands to the modules. After that, a listen call dispatched on the core probably never reaches the subscription table, so the test would quietly stop registering "other"'s listener.

Rather than keep a private hook for tests, I'll make "other" a permitted caller for exactly this one key. In `small_authority` I'll add an `AccessEntry` whose windows list holds the label pattern "other", under `plugin:event|listen` only. Then the test can go through the fixture's `call` overload that takes a `Page` (window "other", empty document id) and expect `ok(9)`, the same way the main window's call expects `ok(1)`. That exercises admission for "other" as well. I still need to check whether other tests in this file rely on "other" being refused, since it must still be refused for every other key. The calling-page header has been renamed to `calling_page_check.h`, so the include changes with it.

The test should still pin down that emit-to delivers to "other"'s page handler and nowhere else, including no native listener.